The call delegate has a session-interruption callback, in both a synchronous and an asynchronous form. The test recording delegate does not record it, so tests cannot check what a call in progress reports when the audio session is interrupted or resumed. Make the recording delegate capture these callbacks like its other events, so tests can assert on them.

RecordingCallDelegate overrides each ZIVClientCallDelegate callback twice, once synchronous and once with a platform::Completion. Each override turns the callback into a string event, for example "call.provisional <value> <reason>", through record(). The async form passes the completion to record() so it is held until complete(). The session-interruption pair is missing, so interruption messages never appear in harness.events("call."). I will override callDidReceiveSessionInterruption and its Async form with the same shape as the others. Both will record "call.interruption " followed by the message. The sync form passes nullptr. The async form passes &c, so completions stay pending like every other async event. I will also list the new event in the header comment.

A test for an established call should post audio-session interruption notifications and check the result. A resume should appear as "call.interruption Session resumed". An unknown type should record nothing. An interruption should record the interruption, then the call failure, the status going to ended, and then setup. After the call ends, a further notification should add no events.